The host editor's console cannot add a Live Link source. Today a source can only be created through the panel UI or by applying a preset. I want a console command that takes the factory's name as the Live Link panel shows it, plus a connection string. It should create the source the same way a preset would, so scripts and start-up runs can set up sources without clicking. An unknown factory name should fail with a clear error.

The console already has `preset save|apply`, `import` and widget commands, but nothing that creates a Live Link source directly. Scripted tests have to drive the panel's Source menu by keyboard. I'll add an `AddSource` handler that takes exactly two arguments. It walks `GetSourceFactoryMenu()` and skips entries whose factory is gone, collecting display names as it goes. It matches the first argument case-insensitively against each entry's `DisplayName`. On a match it calls `CreateSource` with the connection string, then runs `MakeSourceCreatedCallback(FactoryClass)` with the string. I use the panel's source-created callback rather than adding the source to the client directly, so the factory class and connection string are recorded as they would be for a preset, and `preset save` can write them back. If the factory returns no source, that is its own error. If no name matches, the error lists the valid factory names. Separately, a `--exec` option lets these commands run at start-up.

The test adds a source through the "vexor livelink" factory with a quoted connection string. It checks the address appears in the Live Link panel and saves a preset. It then confirms the saved asset holds the factory class path, the address and `bIsZUp=True`. A bad factory name on line 4 must fail with the exact "no source factory" message naming the available factories.